The benchmarks always build full-size data, for example 100,000 bookings. That makes them far too slow to run as routine checks. A checks mode should run each benchmark with a small data set, so breakage shows up quickly while the normal runs keep their realistic sizes.

This benchmark fixes kBookings at 100000 as a plain constexpr int. main hands argc and argv straight to QApplication, after setting the offscreen platform when QT_QPA_PLATFORM is empty. Nothing can shrink the journal that fillJournal builds, so a quick smoke run still pays for the full fill. The sibling benchmarks have the same problem. A fair way to solve this is one shared size type from the common BookSize header. It carries a full value and a checks value, here 100000 and 1000. The option is read once, at the top of main, before QApplication sees argv. That beats an environment variable or editing each constant, because every benchmark opts in the same way and the constants stay declarative.

Sized probably converts to int implicitly, but any printf with %d needs an explicit int{} so the varargs get an int. Uses of kBookings further down this file still need a look for that. A test should pin down two things. Without the option, the count stays 100000. With it, the count becomes 1000, and the figures and aims still print.